When a loose inventory-bar movie drags an item onto the hand, the menu trusts the slot's item name it reports. It resolves that name as a path, so a name such as "..", "." or "lamp/..", or an absolute or relative path to a prototype or another store, can put something outside the diver's own inventory into the hand. Only items that the diver actually owns should ever be taken. Anything else should leave the hand unchanged and be logged, so that movies cannot reach arbitrary objects.

The menu probably takes the slot name that the bar movie writes to the selection (slot2_name) and joins it onto the inventory path, or resolves it some similar way. It then sets the diver's HandPath to whatever object it finds. Because the name comes from a movie and not from the engine, a name with "..", a bare "." or a leading slash escapes the inventory. "lamp/.." is the tricky case, since it starts like a real item. I want to accept only a name that matches a direct child of the diver's inventory node. Normalising the path and checking its prefix would still let "." or "lamp/.." collapse back onto the inventory itself. When the name is rejected, the hand stays as it was and the menu logs a line containing "names no item of the diver's inventory". What the menu does after that, closed or still open, is less important.

The test creates a real lamp under /usr/prototypes so that an escape would land on a live object. For each bad name it opens the inventory, drags slot two onto the hand area, and overwrites slot2_name just before the mouse is released. It then checks that HandPath still equals the original hand and that the log line appeared. It resets both for every name.